On SQLite every write job given to the pool's write_transaction runs in its own transaction and pays for its own commit, so a line of small write jobs pays for one write-ahead-log sync per job. Jobs that are already waiting behind a running one should share a single commit. Callers must not be able to tell the difference: a job that throws or breaks a constraint still leaves nothing behind, later jobs still see what earlier ones wrote, and the order of the line holds. If the shared commit itself fails, no job it held may be reported as committed.

Today a write job holds the single writer slot from its BEGIN to its COMMIT. The next waiter in the FIFO gets the slot only after that, on the same blocking thread. That keeps things simple, but on SQLite the commit is where the sync happens, and a busy line of short jobs is bound by it. I plan to let the holder of the slot take along the waiters at the head of the line that are themselves write jobs. It runs them inside its own transaction, each in a savepoint of its own, and commits once. Taking only from the head, and only while each waiter there is a write job, means nobody's turn moves back: they were next anyway.

Simply running the queued jobs one after another in one open transaction is not enough. One job's exception would then roll back everyone, and one job's error would be charged to the whole group. A savepoint per job lets me roll back just the job that threw or failed and carry on with the rest. The catch is the commit. A deferred constraint, such as a deferred foreign key, is only checked at COMMIT, and by then I cannot tell which job broke it. So when the shared commit fails, every job in that group has to be reported as failed. It is also why this stays on SQLite. Elsewhere each job keeps its own transaction.

The first test runs for every backend, so it pins down behaviour that must look the same whether or not jobs are grouped. Job 0 sleeps on the blocking thread long enough for the others to queue behind it. The spawning loop waits on an atomic until job 0 is really running, then yields between spawns so the order of the line is fixed. Job 1 inserts and then throws, and its message must come back unchanged. Job 2 inserts the key job0 again and must report a unique violation through `unique_violation()`. Jobs 3 and 4 must commit. Job 3 counts the rows before its own insert and must see exactly 1. That shows the rolled-back rows of jobs 1 and 2 are gone, and that job 0's write is visible to a later job in the same line. At the end only job0, job3 and job4 remain.

The unique violation is the delicate edge. A constraint error inside the group must roll back that job's savepoint and leave the outer transaction usable for jobs 3 and 4. Otherwise they would fail for no fault of their own.

The second test is SQLite-only and covers the failed commit. I create a parent table and a child table whose foreign key is DEFERRABLE INITIALLY DEFERRED. Job 1 inserts a child naming parent 99, which does not exist. Nothing fails until the commit, so job 1's own savepoint succeeds. Jobs 0 and 2 insert a child of parent 0 and then create parent 0 with INSERT OR IGNORE. All three must come back failed. Afterwards a fresh write job inserting parent 5 must commit on its own. That shows the writer is not left in a broken transaction and releases its slot properly. The counts must then be zero children and one parent, so nothing from the failed group survives.

Beyond the tests, the slot queue has to mark waiters that may be taken along and hand them over without giving them a slot of their own. The queue's single timer must be re-armed for the oldest remaining deadline once they leave the queue. The comment that describes write jobs in the pool's header also needs to say that queued jobs on SQLite share a transaction.